The notes shown for an experiment file do not always read the numbers the way "Розрахувати" does. The falling-wear check reads flank wear as if a comma never groups thousands, even when the user's setting says it does. So a wear such as "1,000" can be reported as falling when the calculation sees it growing, or the other way round. The equal-speed notes also come out sorted by speed value rather than in cutter order. The notes should judge each field exactly as the calculation will, and list repeated speeds in the order the cutters appear.

Each check in `FileNotes` currently goes back to the raw `ExperimentTexts` and calls `Read` itself, passing whichever grouping flag it happens to have. `NotPositive` and `EqualSpeeds` pass `commaGroupsThousands`. `FallingWear` has no such parameter and always passes `false`. With the setting on, a wear text like "1,000" is read as 1 for the note while the calculation reads 1000, so the falling-wear note and the `falling` set handed to `ResultDirections` can disagree with what the user actually gets. `AmbiguousSpeeds` also passes `false`, but it only runs when the setting is off, so it agrees there.

The cause is that every check does its own reading and can pick its own flag. I want the reading done once, up front, with the one flag, and have the checks only look values up. A small `Fields` class does this. Its constructor reads the sized slots (diameter, slots 6 and 7, the three spindle speeds) and every flank-wear slot from `FlankWearSlot(1, 1)` to `FlankWearSlot(kCutters, kIntervals)`. It keeps each value in an array of optionals indexed by slot, and it also returns the raw text, either as a `std::string` or as a `QString`. The sized list moves into the class as `kSized`, so `NotPositive` and the constructor share one definition. I could simply add the flag to `FallingWear` instead, but that leaves the same trap for the next check someone writes. A single reader also stops each text from being parsed two or three times.

`EqualSpeeds` currently groups by a `std::map<double, QStringList>`, so its notes come out in ascending speed order. Without the map, I walk the cutters in order. For cutter i, I emit a note only if no earlier cutter has the same speed and at least one later one does. The note then collects i and every later cutter with that speed. This gives one note per repeated speed, ordered by the first cutter that has it, and the `<map>` include can go. The `same` lambda requires `speed` to have a value, so unread speeds never match each other. Comparing two optionals with `==` compares their values. Since only a handful of cutters are involved, the quadratic scan costs nothing.

`AmbiguousSpeeds` still needs the flag to decide whether to run, so it keeps that parameter. It dereferences the stored speed the same way the old code dereferenced `Read(..., false)`. When the setting is off, the stored value is exactly that reading, so the assumption it makes about "1,000" being readable does not change. `Fields` holds a reference to the texts. That is fine because it lives only inside `FileNotes`, below the `get_if` that already gave us `texts`.

Before relying on this, I should confirm that `kMainWindowSlots` covers every slot used, including the last flank-wear slot. I also need to check that `<array>` and `<optional>` reach this file through its headers.

Tests should cover three things. First, with the grouping setting on, wear going from "900" to "1,000" gives no falling note, and "1,000" followed by "900" does give one. Second, three cutters with equal speeds give a single note naming all three. Third, when two pairs of cutters share different speeds, the notes follow the position of each pair's first cutter rather than the speed value, and an unreadable speed never counts as equal to another.